The factory configuration page handles its own load, unload, timer and busy state separately from the shared configuration page frame. It keeps a private busy flag next to the frame's save flag and runs its own load and unload steps. The page should behave as it does now: the main poll stops before its reads, no page timer runs, the main window is not shown again when it closes, a failed save reports "Settings not saved succesfully", and the buttons stay disabled while a save or reset runs. It should get this from the shared frame, so the two cannot drift apart.

Today frmFabrica replaces the frame's steps. Form_Load calls EntraPagina and then makes the list selections and reads. Form_Unload calls SaiPagina(false). Timer1_Timer is an empty override so the page timer does nothing. Commands are guarded by busy_ through Comeca, Continua and Termina. cmdSave_Click checks both busy_ and SaveRunning, then sets busy_ itself, disables cmdSave, shows "Please Wait...", pumps with DoEvents, bails out if the page closed, writes the registers and shows the saved or not-saved box. That is a second copy of what the frame already does for saves. The constructor also forces cmdSave enabled.

I would rather describe the page's quirks to the frame once, in the constructor. The page frame settings say: no page timer, poll stopped before the reads, no reshow of the main window at unload, and the failure text with its Information icon. The page then overrides only the step that does its selections and reads, after the frame has stopped the poll. The save should then go through the frame's machinery, with SaveRunning as the only guard. I could keep busy_ and call into the frame from it, but then there are still two flags describing one state.

The resets still need their own handling. They disable a fixed set of three buttons. Each shows its result in lblWait, pumps once, and then shows a box only if the page is still open. A small helper for each keeps that in one place. A test should pin down several things. A failed write shows "Settings not saved succesfully". The buttons are re-enabled only when no save or reset runs. Closing the page during a reset's pump shows no box. The load reads happen after the poll stops. Unloading does not bring the main window back.